The printed configuration report shows the form's values, but it says nothing about which registers were written during the session. Add an Edit menu option that lets the user have the report end with this session's writes, so a printout can document what changed.

Right now the Setup_controller hands its Journal_sink straight to the Setup_loop through set_journal. Writes pass on to that sink and nothing in the controller keeps a record of them. print_report composes the report only from the window, the language and report_notes, so it has no access to the writes. I'm adding a Session_journal member, held in a unique_ptr, that sits in front of journal_. Every write still goes on to journal_, and the session keeps its own copy. It gets built in load_and_show, just before the loop is given the journal.

Doing it this way leaves the existing journal sink and the loop unchanged. The alternative would be reading back from the shared journal, which probably holds more than this one session. session_writes() has to return an empty Session_writes if load_and_show has not run yet. print_report passes the writes only when the window's SJour item is ticked.

Tests should check three things. Writes reach both the session record and the inner sink. The report shows "no writes" when the session has none. The journal section is absent when the option is unticked.